The engine scatters "is there a shared queue?" branches across the send cycle, received-message handling and delivery reports. Sending from the spool or from the shared PostgreSQL queue should sit behind one interface, so the cycle stops caring which is in use and a new source can be added.

Today myterad holds a SharedQueue pointer, and open_shared_queue returns nullptr when server.txt names no database. run_cycle then branches on ctx.shared. One branch calls run_shared_send_pass plus settle_local_records, the other calls run_send_pass. After the inbox pass it calls share_received only when the queue exists. The status-report code checks ctx.shared again before share_delivery, and the result of the last recipient travels back through EngineState.last_sent and last_result. I want one SendSource with send_waiting, keep_received and keep_delivery. SpoolSource is the default, so open_send_source never returns null. EngineContext gains send_source and a source() accessor. That accessor probably falls back to the spool when tests leave the pointer unset.

The shared helpers take the SharedQueue as a parameter instead of reading it from ctx. submit_to_recipient returns a RecipientOutcome, so the last_* fields can go. The class declaration here swaps its forward declaration and method name to match. Tests should check that nothing_sent still follows the old rules for both sources. They should also check that a null source pointer means spool behaviour, and that delivery reports only reach the database with the shared source.